The doc comment for the key lookup is misplaced. It describes reading the key of a name in a folder, but it sits above the atomic test switches, so it reads as if it documented those globals. Readers of the sweep code are misled. The comment should sit directly above the function it describes, so both read correctly.

Right now the comment explaining how the key of `name` in folder `dir` is read comes first. It covers `dir` as AT_FDCWD or a descriptor with "" and AT_EMPTY_PATH, the statx-style `flags`, and that the function returns false when the key cannot be read. Right after it comes the separate comment about what tests let the sweep see, then the declaration of `g_birthTimes` and `g_marks`. Only after those does `KeyAt` start. The globals were probably inserted between the comment and the function at some point. The two-line block now floats over the wrong declaration.

The fix is purely a move. I keep the wording of the `KeyAt` comment as it is and place it immediately before `bool KeyAt(...)`. I leave the test-switch comment attached to the atomics. I won't merge or reword the two comments, since each is accurate for its own declaration. No behaviour changes, so nothing needs a new test; the build should simply still compile.